Each physics benchmark source keeps its own copy of the type-registration routine and of the helper that builds a game object with a positioned transform. In the character controller benchmark these are a controller-specific registration function and a local object maker. The copies differ only in which collider and body classes they register. That makes them tedious to keep in step when a class is added, and risks conflicting registrations if the benchmarks share one binary. The character controller benchmark should use the same common setup as the other physics component benchmarks, with unchanged behaviour.

Right now this benchmark defines RegisterControllerClasses. It is guarded by a function-local static bool, registers the base object, component, game object, transform, manager, physics manager, material and collider classes plus BoxCollider and CharacterController, and then calls InitializeAllTypes. It also defines MakeObject, which creates a GameObject, resets it, records it in the caller's vector, adds a Transform and sets its position. The mixed-bodies and raycast benchmarks carry near-identical copies. Their registration lists differ only in the collider, Rigidbody and controller classes at the end, and the mixed-bodies file has its own MakeObject too.

The cause is plain duplication. Each copy has its own static guard. If these benchmarks probably link into one executable, two guards mean the shared base classes could be registered twice in the same TypeRegistry singleton, and InitializeAllTypes could run more than once. A single shared routine with one guard removes that question. It also means a class is added in one place. I'll move the work into a shared physics-components bench header, exposing RegisterPhysicsComponentClasses and MakeBenchObject, in the same way the GLES benchmarks now share their surface and shell setup.

I could instead make each file's registration list exactly match its needs and leave it local. That keeps the duplication, though, and does nothing about the separate guards. Another option is to extend the existing PhysicsBenchSupport header, but that one serves bare Bullet helpers such as BoxAt. Engine-component setup pulls in a different set of includes, so a separate header keeps the Bullet-only benchmarks free of engine types. The shared registration has to be the union: Box, Sphere and Capsule colliders, Rigidbody and CharacterController on top of the base list. Registering classes a given benchmark never instantiates should be harmless.

In this file, AddBoxObject and the character setup in BM_CharacterControllerMoveThroughBoxes switch to MakeBenchObject, and the benchmark entry calls RegisterPhysicsComponentClasses. The mixed-bodies and raycast files change the same way and add using namespace PhysicsBench. I still need to check whether this file already brings that namespace in through its earlier support include. If not, the unqualified calls won't resolve. The object maker must keep the exact order of the local one: reset, push into the vector, add the transform, then set the position. AddBoxObject sizes the collider and activates after that, so results stay comparable.

For verification, every physics benchmark should still run to completion in one process. Running the character controller benchmark after the mixed-bodies or raycast ones must not trip a duplicate-registration failure. The controller and box colliders must still be constructible through AddComponentUnchecked. Timings should stay in the same range, since only setup code moves.